The main window class is still called Form1, and its controls carry Italian placeholder names such as Mensile1, Griglia1 and Importo1. These names say nothing about what they hold. The class and its controls should get descriptive English names, so that the window code, tests and benchmarks read clearly.

This file is the window's entry point, exported as PianoRateWindow. It includes ui/form1.h, loads the Italian translations, sets the desktop file name, builds a ui::Form1 and shows it. The class and its header are being renamed to ui::MainWindow in ui/main_window.h, so this file only has to include the new header and construct the new type. The include moves below italian_translations.h to keep the includes in alphabetical order. Nothing else here changes: the translations, the desktop name and the exec call stay the same.

The rest of the work is the rename itself. The tests and the copy and window benchmarks find controls with findChild by object name, so every string such as "Mensile1", "Anni1" or "Stampa1" must change in the same step to its new name, for example monthlyButton1, yearsBox1 and printButton1. A name missed in the window or in a caller fails at run time, not at compile time. The test fixture needs the same update. The checks that would pin this down are the existing window tests: each control lookup should still find its widget under the new name.